When a user is logged in but an encrypted item description stays shut, there is no way to open it. This happens when its decryption does not look like text, for example when another key made it or the bytes are damaged. Users want to force it open and see whatever the master key yields. Leaving the description unchanged must still write the original ciphertext back, so nothing is lost.

Today GetDescription decrypts with the logged-in key. Checked descriptions are exact. An unchecked one opens only if looksLikeText accepts it: the NUL must fall in the last block, the text must not be empty, and it must be UTF-8 or clean Latin-1. Anything else stays as ciphertext. That guard is right by default, because another key's bytes occasionally pass for text. A legitimate old note that fails the heuristic, though, is unreachable. I don't want to loosen looksLikeText further, since that would raise false opens for everyone. So I'm adding a deliberate per-description override on DescrData that takes the master key's plaintext up to its first NUL.

OpenAnyway has to keep the remembered ciphertext, so an untouched description is saved byte-identical. It returns -1 when the description is not encrypted or cm is not logged in, and 0 once opened. The to-do item and Zolt need thin pass-throughs. Tests should pin down three things: an unchecked description refused by GetDescription opens via OpenAnyway, writing back unchanged reproduces the original bytes, and both -1 cases hold.